When a record in a folder that is not yet shown arrives in the results grid, that folder should appear folded and every other folder should keep its own folded or unfolded state. The same should hold when that folder goes away again. Today the states can end up on the wrong folders.

Today `rowsInserted` inserts folded entries into `FOpen` whenever `start` is within its size, and `OnRowsRemoved` erases whenever `end` is within it. Neither checks whether `FOpen` has already been fitted to the model's new folder count. If the grid has already counted the folders again before the notification arrives (probably through `doItemsLayout` or a similar path; this still needs a look), the insert adds extra zeros or the erase removes states that belong to other folders. The flags then shift onto the wrong folders. My fix is to act only when the sizes agree: insert when `FOpen.size() + count` equals `FModel->GroupCount()`, and erase when `FOpen.size()` equals `GroupCount() + count`. Otherwise the vector is left to be fitted later. Writing `count` as zero when `end < start` also covers an empty range.

The test first collapses `q`, then fills a record under "/a/" so that it sorts first. It checks that group 0 is "/a/" and folded, that group 1 stays expanded, that group 2 stays folded, and that group 1 sits directly under the heading. After the last record is deleted, "/p/" is back at index 0 and expanded, group 1 is folded, and group 1's top is five heading heights down.